While a frame is being drawn, the emulator switches the whole memory map to the video chip's view. That view leaks into processor-side reads: interrupt vectors, CIA timer registers and the raster register then come from the wrong place. Rendering should see the video chip's memory while the processor's view of memory stays as the port sets it.

Today RenderFrame sets VideoAccessFlag and leaves it set, trusting the display callback to clear it before the processor runs again. Every fetch goes through ReadByte. Colour RAM is read as ReadByte($D800 + cell), and the registers as ReadByte($D011), ReadByte($DD00) and so on. Because the flag is global, TakeInterrupt and the CIA register lookup also check it. That is how an interrupt can take its vector from RAM with HIRAM set. The processor's view depends on timing, and the raster register and CIA registers end up following the port into RAM or ROM.

I'd rather give the renderer its own paths than patch the flag clearing. Matrix and glyph fetches go through ReadVideoByte. Video registers are read straight from the I/O image with VideoRegister, and $DD00 from IoImage directly. Colour RAM gets a small helper, ReadColourRam, which indexes IoImage at $D800 with the cell masked to $3FF, since the chip sees it in every bank. Then the flag can be dropped. TakeInterrupt picks the vector by HIRAM alone, and the CIA and raster logic always write to IoImage. Tests should check that with I/O banked out the timer and clock keep their registers, and that RAM under $DC00 keeps the program's bytes.